Screen readers do not read the current choice of our drop-down lists. Moving onto a list announces that it is a combo box, but not what is selected. The value is only spoken once the popup opens. For editable lists, focus is not reported on the entry field where the user actually types. Users of assistive technology need to hear a list's current value on arrival, and to follow what they type into an editable one.

Today `ComboBoxAccessible` is a plain `QAccessibleWidget` with the ComboBox role. It offers no text interface, so a screen reader has nothing it can read as the list's value. Its `focusChild` returns `child(0)`, the popup view, only while that view is visible. Otherwise it returns nullptr. That means an editable combo never points the reader at its line edit, even though the line edit is where the typed text lives.

I want the class to also implement `QAccessibleTextInterface` and hand it out from `interface_cast` for `TextInterface`, falling back to the base class for every other type. The text is the current choice, read-only. `text` takes a `mid` of `Choice()`, and `characterCount` is its size. Selection, cursor and scrolling are no-ops or zero. `attributes` reports a single run spanning the whole string. I prefer this to leaning only on the Value or Name text: readers such as NVDA and Orca read a combo's value through the text interface.

For `focusChild`, an editable list keeps focus on itself, so I return `child(1)` when `lineEdit()` exists. I am assuming, to be confirmed, that the line edit's index is 1 in this class's `child` ordering. Otherwise it returns nullptr. I also need to check that dropping the popup-visible case does not cost us the focus report for the open list.

A test should check three things:
- the combo's text interface is non-null;
- `text(0, characterCount())` equals the selected item;
- an editable combo's `focusChild` is its line edit.